Uni controls should show their caption and the short part of their hint the same way everywhere. At the moment nothing checks this across the whole family, so a label, edit, button, radio button or group box could quietly drop or corrupt its text. The text should arrive unchanged on screen even when it mixes Cyrillic with characters outside the Basic Multilingual Plane. Only the part of the hint before "|" should appear as the tooltip. The form's title should also match its caption. Users rely on captions and tooltips being accurate in every language.

The tests in this file so far cover things like how actions are assigned between actions and controls. None of them checks that every control's Caption and Hint reach the Qt widget. Each control puts its caption into a different Qt property: a QLabel and a QLineEdit use text(), push and radio buttons use QAbstractButton::text(), a QGroupBox uses title(), and a form uses windowTitle(). That spread makes it easy for one class to miss the mapping. The conversion from WideString to QString is another weak point for surrogate pairs such as U+1D11E or U+10348. The hint follows the "short|long" convention, so the tooltip should contain only the text before the bar.

I want one table-driven test over the whole family, not a separate test per class, so that a newly added control is checked by the same rule. A small ShownText helper picks the right property using qobject_cast. Its order matters. QLabel and QLineEdit come first. QAbstractButton covers both TUniButton and TUniRadioButton. QGroupBox comes next, and windowTitle() is the fallback. For the tooltip, reading widget->toolTip() would skip any code that supplies the tooltip while the event is handled. So I send a QEvent::ToolTip QHelpEvent at a point mapped to global coordinates and compare QToolTip::text() with the short part.

There are a few edge cases. The form has to be shown, with bounds set, so that mapToGlobal and the tooltip machinery behave. Under a headless platform the tooltip probably still works once the widget is visible. QToolTip::hideText() must run between controls so one control's tooltip text does not leak into the next check. SCOPED_TRACE with ClassName() tells me which control failed. The test needs new includes for QAbstractButton, QApplication, QGroupBox, QHelpEvent, QLineEdit and QToolTip.

If any control fails this test, its caption or hint forwarding needs fixing. The same goes for the string conversion. Which classes need fixing still needs a look once I run it against the real implementations.